A radius or diameter dimension works out the line it measures in two places: once when the dimension is built, and again when the focus span is computed for it. Each place has its own copy of the rule, which runs from the centre to point 2 for a radius, or from the point opposite point 2 through the centre to point 2 for a diameter. If one copy is edited and the other is not, the span the user focuses on will no longer match the dimension that gets drawn. The rule should be defined once, and both places should use it.

Today `BuildDimension` reads `IndicatedPoint(jg, 1)` and `IndicatedPoint(jg, 2)` before it branches on kind. In the radius/diameter branch it builds `a1` as either p1 or the reflection of p2 through p1. It checks the distance from `a1` to p2 against `kEps`, and then passes `a1` and p2 to `WriteCircular`. `DimensionFocusSpan` repeats the same reflection on its own to get `a` and `b`. The two copies match only because they were typed the same way. Nothing keeps them in step.

I'll add a small helper placed just before `Emit`. It takes `jg` and the kind and fills the two ends: the centre (or its reflection) and point 2. Both callers will use it. I'm having it fill two out-parameters instead of returning a pair, because `DimensionFocusSpan` already declares `TPt a, b` before it branches and can pass them straight in. In `BuildDimension` I'll also swap the explicit `Radius || Diameter` test for `IsCircular(kind)`, which the focus-span code already uses. That way both sites decide what counts as circular in the same way. I'm assuming `IsCircular` covers exactly those two kinds. The helper itself only has a radius/other split, so that assumption is worth checking.

One detail changes. The zero-length versus too-large decision currently runs `Finite` over p1, p2 and a1. Once the helper exists, the centre is no longer a named local in `BuildDimension`, so I'll check only the two ends. For a radius the centre is `a1`, so nothing is lost. For a diameter, `a1` is worked out from the centre, so a non-finite centre should make `a1` non-finite as well. If any coordinate is infinite or NaN, the differences produce NaN or infinity. So the `ZeroLength` versus `TooLarge` result should come out the same in every case. Moving the point reads out of the shared prefix also means the linear path in `BuildDimension` no longer reads points 1 and 2 up front. It fetches what it needs through `MeasuredPoints`.

The phi computation, the `Emit` dry run and the `radius` flag passed to `WriteCircular` stay as they are. The only change there is that `a2` replaces p2 in the lambda's captures.

Tests should pin down that, for both radius and diameter, the span `DimensionFocusSpan` reports has the same ends that `BuildDimension` draws. That includes the diameter end on the far side of the centre. They should also cover coincident points, which must give `ZeroLength`, and points beyond the host's range, which must give `TooLarge`, to confirm the narrower `Finite` check still sorts those cases correctly.